Line wrapping across the sources is inconsistent. Some declarations break well before the agreed width, while other lines run past it, such as the "Too late!" error message. Everything should match one formatter style so that later diffs show only real edits rather than rewrapping noise.

The header declares `wait_for_start` broken after `offset_hours`, with `Clock& clock` pushed onto the second line. That is narrower than the width the rest of the code uses. Elsewhere, lines go the other way and exceed it: the string concatenation in `refuse_too_late`, the `take` computation in `levels_run`, and the `year_of_era` expression. Trailing comments in structs such as `TableShape` and `WaterfallShape` are also aligned by hand and drift. The cause is probably hand formatting that no longer matches the formatter's settings, not any single bad edit.

Rather than hand-tweaking this one declaration, I will run the formatter over the whole tree. The header declaration and its definition then wrap identically, and nothing drifts again. This is whitespace only: no signatures, default arguments, or message text change. I still need to confirm that `TooLateEnding` and the "Too late!" wording come through untouched. No new behaviour test applies. The build should stay clean, the existing tests should still pass, and a formatter check over the tree should report no further differences.